Unsaved answers vanish if the program crashes or the power fails partway through a day's work. A copy of the unsaved work should be kept while the assessment is changed, and offered back at the next start, so that a crash no longer costs the user their answers.

Today AnswerScoring, like FileCommands, holds the "file changed" state as a plain bool& shared with the window. Every click that scores an answer just sets it to true, and nothing else learns of it. A recovery feature has to react the moment the assessment becomes changed, or stops being changed, so that it can schedule a copy or drop one. With a bare bool there is no hook for that, and polling it would be clumsy.

So I want a small ChangeFlag type that accepts a listener. It is forward-declared in this header, and AnswerScoring's constructor and member take a ChangeFlag& in place of the bool&. If ChangeFlag supports assignment from bool, the existing writes in the source file should keep compiling, but that needs a look. FileCommands gets the same switch, and every place that constructs AnswerScoring must pass the new flag. A test should check that a click on opAnswer or chkAnswer reaches the listener with true.